Searching a large archive in the list windows gives no sign of progress, and the user has no way to stop a reading that takes too long. The user wants to see how far the search has got and to be able to cancel it. After a cancel, the records found up to that point should stay listed, and the count line should say plainly that the search was stopped, so a partial list is never taken for the full result.

Today TListDialog::ShowLines takes only the lines. It hands them to lstRecords and writes "Il presente riepilogo contiene %1 schede." into lblTrovate. FillList in the header will scan the records one at a time, ask a progress box at intervals whether to go on, and stop once the user cancels. Whatever was accepted before the cancel still goes to ShowLines. The count line then has to read differently, or a partial list looks like a complete one. I am adding a cancelled argument that defaults to false, so the existing callers and the exception path keep the wording they have now. When it is true, the label becomes "Ricerca annullata: elencate le %1 schede trovate fin qui.", and the count still comes from lstRecords->Count().

Putting the flag on ShowLines is simpler than setting the label afterwards in each caller, because the text is built in one place only. A test should press Annulla partway through a search and check three things: the rows found so far are listed, the label says the search was cancelled, and no message box appears. A second search that runs to the end should still show the usual count line.